Two things go wrong today in how the PAC stamping client handles an answer.

First, sometimes the PAC answers with a stamp that another document already holds. This happens when two alike sales are loaded in the same second and their CFDIs come out as the same text. The sale then ends up unstamped and the user gets a box, even though the PAC holds nothing for that sale. It should send a CFDI of the sale's own, with a later fecha, and tell the user only if that keeps happening.

Second, a stamp kept in its record may be stored after the sale was edited. In that case the user should be told, and the printed forms should show the figures of the CFDI that was stamped, not the edited sale.

Right now, when storeStamp finds the stamp belongs to another document, `keep` treats it like any other NotKept result. It removes the record and returns NotStored; the store tells the user. In the case where another document's CFDI came out as the same text, that is wrong. The PAC answered with an earlier stamp, so it has nothing for our sale, and simply sending our own CFDI again with a later fecha settles it. So I need the store to tell this case apart from the general NotKept (meaning another desk stamped it meanwhile). I'll add a separate outcome, AnotherDocuments, and the store should leave the telling to the caller, through tellStampNotKept.

In `keep`, a fresh answer in that case gives an internal code, SendOwnCfdi. A stamp coming from the record is still told and ends as NotStored, because no new request belongs there. The caller then calls sendOwnCfdi. This puts back the status, pac and uuid the document had before and stamps again. A counter on the client, ownCfdisSent_, caps the retries at a few. Once the cap is reached, the stamp is told instead. I'm keeping the count on the client rather than recursing without limit, because a PAC that keeps answering with another's stamp would otherwise loop forever. The counter has to be for the document at hand, so it needs resetting for each stamp; I still need to check where that reset belongs.

For a recorded stamp stored after the sale was edited, the printed forms currently come from printHtmlForm, which uses the host's figures. Those may no longer match the CFDI. I'll compare the sale as the host now holds it, built the way the PAC would receive it, against record.cfdi. If they differ, or if the sale cannot be built (the comparison gives no answer and the failure is logged), the form is printed from the stamped CFDI through a new printStampedCfdiForm. The choice travels as a member flag set for the length of writeFilesOfStoredStamp by a small RAII guard, so that writePrintedForms keeps its signature. The comparison has to run before restoreSealedFields puts the recorded sealing back. keepRecordedStamp also tells the user when the sale differs.

A test should pin down both cases. In the first, the PAC answers once with another's stamp: two requests go out with different texts, the sale's own uuid is stored, the status becomes stamped, the later fecha is set and no box appears. In the second, every answer is another's: the retries end after three requests with exactly one box that mentions the UUID, the sale is not stamped, and no record remains.